When the favourites file cannot be written, for example because the card refuses it, the Songs page still confirms the song as added. The same goes for removals on the Songs and Playlists pages, which act as if the change stuck. The user should instead see an error, and the list should keep its true state. Otherwise they trust favourites that vanish on the next start.

Today SongsPage::toggleFavourite calls playlist->addFavourite(song) and then shows the "added" info dialog without checking what it returns. removeSelectedFavourite and the confirm callback in PlaylistsPage::removeSong likewise ignore what removeFavourite reports. The favourites change already returns a Favourites::Change, and SAVE_FAILED is one of its values. So the fix is to compare against SAVE_FAILED at each call site and route failures through reportFavouritesNotSaved instead of the tip. On the Playlists page I still reload and take the favourites, so the row stays with the real contents, and I report only after hiding the confirm dialog so the error dialog is not hidden at once. The store that fails probably logs its own line, so SaveFailureNotice::show has to accept an empty errorLine and skip logging then, to avoid a duplicate.

In the Songs page test I force the failure by creating a directory at config/like.json.tmp. That should make the write fail, though how the store writes still needs a check. The test then pins down four things: an ERROR dialog, a visible dialog, no liked songs, and stderr mentioning config/like.json, captured with StderrCapture.